Several source and test files have lines longer than the project's line-length limit, and a few blocks, such as a lambda packed into a table row, are squeezed into shapes the formatter would never produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review noisy. I want these files to match what the configured formatter produces, with every line within the limit and no change to behaviour or test meaning, so that later edits show only their real content.

In this test file, the `RecordingFileSystem` wrapper forwards `read` and `list` to `real()` on single lines that are too long. The test `EveryRecordIsOnTheDiskWhenTheCommandAnswers` has three lines that run long. The first computes `record` from two `find` calls on `path`. The other two are `EXPECT_NE` assertions that stream `command`, `path` and "unsynced" messages. The logic is fine: a rename must have a sync of that path between its last write and the rename, and a write to a journal or fiscal record must be followed by a sync. Only the layout is wrong.

I am going to do exactly what the formatter does and nothing else. The short one-liner overrides, such as `remove`, `makeDir` and `status`, fit, so they stay as they are. Only the overlong ones become braced bodies. Long boolean initialisers break after the `=`, and the streamed failure messages move to a continuation line starting with `<<`. I could shorten names or pull the messages into helpers, but that would change the code for a layout problem and could drift from the formatter's output. The formatter would then only undo or fight it. Every token has to stay identical: the `rfind(..., 0) == 0` prefix checks, the reverse-iterator search for the last write, and the message text.

The same pass touches other files. There is the INI-writing fault test, the `IniDocument` implementation (`findKeyLine`, `addToSection`, `set`), and the gathered-defaults tests. In those, a table of rows and a lambda that calls `Merid_GetRepartoFromIDReparto` on a fresh thread get re-indented. Nothing there should change meaning either. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still build and pass unchanged.